A UDP row in the connection list carries nothing about its connection, so it cannot be found again when the list is rebuilt, and only TCP rows can be matched up across a refresh. UDP rows should be recognisable across rebuilds too. They must still offer no connection record to anything that acts on one.

Today ConnectionRow holds a std::optional<ConnectionRecord>. Only TCP rows fill it and UDP rows leave it empty, so code that tracks a row from one rebuild to the next has nothing to compare for UDP. I could put the UDP local end into that optional. That would break the meaning callers rely on, where a present record means a TCP row with a real record, as the close-connection test checks. A second optional field just for UDP would duplicate the idea.

Instead I make record a plain ConnectionRecord on every row and add HasRecord(), which returns true only when protocol is kProtocolTcp. UDP rows then keep their local end in record purely as a key. GetRowRecord and every other reader need a look, so they test HasRecord() and not the optional's presence. I also drop <optional>. I move protocol to the end of the struct, after record. Every aggregate initializer, such as the one in AddTcpRow and those in the UDP path and the tests, must be rewritten in the new order: remote, local, state, record, protocol. A default ConnectionRow counts as TCP, so any code that builds a UDP row has to set protocol explicitly. Tests should pin three things. A UDP row gives no record through GetRowRecord. A TCP row is still found by its ports. A UDP row is found again after a rebuild.